BackgroundLayer::load returns a bare int, so a caller can compare it against any integer or an unrelated result code, and tests already check it against a literal 0. The result should be a distinct type that names its outcomes, so that mixing them up fails to compile and the reasons read plainly.

Today BackgroundLayer::load returns an int. Its values come from an unscoped LayerLoadResult enum: kLayerLoaded, kLayerNoSurface, kLayerFileMissing and kLayerFileEmpty. The header comment calls the return "a LayerLoadResult", but nothing enforces that. Tests already do ASSERT_EQ(layer.load("bg"), 0), and nothing would stop a caller from comparing against a scene or pack result. The fix is a scoped enum class with the same underlying values, with load declared to return it. I'm keeping the numbers 0 to 3 as they are, so anything that still depends on them probably keeps working, and I'm giving each failure a short comment. The Scene, SpritePack and visual-scene loaders are getting the same kind of treatment, so the naming stays parallel: kLoaded, kNoSurface and so on, under the type's scope.

The body of load only needs its four return statements to name the scoped values. The order of checks and the messages stay as they are. Every caller has to change. The background-layer tests and the scene test fixture must compare against gfx::LayerLoad::kLoaded instead of 0 or the old names. Any other code that stores the result as an int will probably stop compiling, and each such place needs a look. The existing failure test still pins down that each failure path gives its own value.